Verifying domain credentials from the console always fails with error 2, "domain unreachable", because no domain controller is ever asked. It should check the user against the configured directory server and report accurately whether the directory is unreachable or the credentials were refused.

Today AgentServerVerifyDomainUser ignores domain, user name and password. It sets store::kErrFailed and returns false on every call. The header comment says why: the directory settings the agent server would need are not part of this console. Now there is a directory lookup path, VerifyDirectoryUser in lanwalk.h. It looks the user up below the domain and binds as that user. So I can simply forward the four arguments to it. I will not add a separate agent-server round trip, because the directory can be asked directly without the agent server running. As before, the credentials are never stored; unlike before, they are now checked.

The header comment needs rewriting to match. Error 2 still means unreachable: no directory configured, or a connection or TLS failure. Any other error means the credentials were refused. An empty password is refused before any bind, which matters because an empty-password bind could otherwise pass as anonymous. Tests should cover four cases. With no directory configured, the call returns false with error 2. With good credentials, it returns true. With a wrong password, it returns false and an error other than 2. With an empty password, it is refused without a bind.